At startup the daemon runs with whatever soft limit on open file descriptors it inherits, often far below the hard limit the system allows. Under many connections or open files it runs out of descriptors even though more could be had. It should raise its own soft limit as high as permitted before any module sizes itself from that limit, without failing to start if it cannot.

Today quorvel_main_demarre goes straight to building the program and configuration paths and never touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. Modules that derive their own limits from it see that low number. I want a small helper, called first thing in quorvel_main_demarre, that reads the limits with getrlimit and lifts rlim_cur to rlim_max. It has to run before anything reads the limit, and its result is ignored, because keeping the old limit still works.

The tricky case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity is refused, since no descriptor number can go past the kernel's nr_open. So in that case I read /proc/sys/fs/nr_open. If the file cannot be read, or holds zero, I fall back to 1024 * 1024. I do not touch the limit when the soft limit is already infinite or already at least the target, so I never lower it. A test should check that the soft limit ends up equal to a finite hard limit. It should also check that with an infinite hard limit the value comes from nr_open, and that a soft limit already at the target is left as it is.